Building the document outline is slow on files with many labels and blocks, because finding which label a block belongs to scans every preceding label for each block. The outline should keep exactly the same nesting while staying fast on large documents.

Today, for every block, `symbols` walks `all` from the start through the first `nlabels` entries and remembers the last label whose `from` lies before `b.open`. That costs time proportional to the number of labels, once per block, so the total is quadratic. The loop also stops at the first label that is not before the block, which only gives the right answer if the labels sit in `all` sorted by `from`. Since that ordering already holds, the labels are partitioned by the predicate `from < b.open`, and a binary search with `std::partition_point` over the first `nlabels` entries finds the boundary in logarithmic time. This needs `<algorithm>`.

The owner is the element just before that boundary. If the boundary is at the very start, no label precedes the block and it stays top-level, which is what the old `SIZE_MAX` sentinel expressed. I should still confirm that labels are added to `all` in source order before the blocks are appended. Tests should cover a block before any label, a block between two labels, and a block right at a label's `from`, which belongs to the earlier label because the comparison is strict. They should also check that the owner's `to` still grows to cover the block.